When a folder of SQLite files is imported into the PostgreSQL server, a text field holding the invisible character U+0000 makes the import fail. Older versions of the program stored it as typed, and the server refuses any text that contains it. The import should store such texts without that character. It should also say in its report which table, record Id and field lost it, so that an office can move its old data to the server without first cleaning the files by hand.

SQLite keeps U+0000 inside a text value without complaint, so a note like "allergia", NUL, " al latte" can sit in an old AnagBimbi file. PostgreSQL rejects such a string. An import that copies the rows through as they are therefore stops at the first such record, and the user is told little about why. Normal editing is getting the same rule: a table now drops the NUL before storing and counts the size after it is gone. The import should behave the same way and not be the one path that still chokes.

The fix belongs where importFolder writes each text value to the server. There it strips NUL characters and notes the table, Id and field. The report already lists the long texts it cuts, and it needs a matching group that tells the user the characters were left out. I'd rather strip and report than refuse the whole import. The character is invisible and carries no meaning, while a refused import leaves the user stuck. If a text held nothing but NULs, it probably should end up null, as it does in the table tests. That deserves a look in the import too.

The test writes a row with a NUL in Note into a local SQLite folder through a bound query and closes the connections. It then imports into a server folder. It checks that the report is ok, that it contains the exact heading "caratteri nulli (U+0000), che il server non accetta, importati senza (1):" followed by "AnagBimbi, Id 3, campo Note", and that the stored Note reads "allergia al latte".